Module files only accept paths of up to 512 characters, far below the system's own limit. Deep data folders are refused or mangled even though the system could open them. Paths should be usable up to the system's full length, and module files should be opened the same way as download result files.

Today `PATH_MAX_CHARS` in `module_files` is 512, an arbitrary cap well under PATH_MAX (4096 with the terminator). Elsewhere the download manager cuts `file_path` to 511 characters, and the setup's `PATH_BIN_MAX` is 511. A cut path names a different file, so a long data folder leads to wrong files or unexplained failures. `create_temporary_file` also calls a plain `std::fopen(..., "wb")`, while the download manager is about to use `open_for_writing` and explain failures through `open_failure_text(errno)`. I want temporary files opened by that same helper, so both follow one rule.

I keep a bound rather than dropping it, and set it to the system's own 4096 with the comment saying what it means. I stop the truncation in the download manager, raise `PATH_BIN_MAX`, and have the session refuse a `--data-dir` whose longest file path would exceed 4095. That refusal has to come before anything is sent. I still need to check how `PATH_MAX_CHARS` is used in this file, for example whether it counts the terminator, so the off-by-one matches the 4095 check.

Tests should pin down three cases. A data folder of several hundred characters beyond 512 produces a working temporary file. A folder whose temporary path would pass 4095 is rejected up front. A failed open reports its cause instead of a truncated name.